Opening a crafted or unusual .xls can take far too long. A worksheet that holds substreams, such as an embedded chart, or sheets that a made-up file nests inside one another, causes the same records to be walked again for every sheet that contains them. A deep nesting therefore makes loading grow much faster than the file does. The reading also cannot be cancelled while it scans records. Loading should take time in step with the file's size, nested substreams should still be passed over, and a stop request should end reading promptly.

In readStream the stream is first cut into records. Then, for each sheet entry, a loop starts at the sheet's BOF and counts depth: every BOF increments it, and EOF records presumably bring it back down until the sheet ends. A nested substream is therefore walked record by record inside its parent sheet. If the sheet list points into a chain of BOFs nested inside each other, every sheet re-walks everything nested below it, and the total work becomes quadratic. Neither the splitting loop nor the sheet loop checks stopAsked, so a user waiting on such a file cannot stop it.

My plan is to match each BOF to its own EOF once, in a single pass with a stack over the records, storing the result in endOf. When the sheet loop meets a BOF beyond depth 1, it jumps straight to that substream's EOF and keeps depth where it was. Each record is then read once however the sheets nest, with no inner walk. I prefer this to a cap on depth, because a cap would reject deep files that are legitimate. An EOF with no open BOF is ignored. A nested BOF that never ends has no match, and I break out of the sheet loop, since that sheet cannot end either. How the code after the loop treats a sheet left without its EOF still needs a look.

Both loops will call stopAsked and return fail with an empty message, probably meaning that the load was cancelled and not that it failed. Tests should cover three things: a deeply nested file loads quickly, cells from an embedded chart's substream are not read into the sheet, and an unterminated inner BOF ends the sheet.